The PWM pages for the Dorn module are hard to check for layout. Empty result rows take up space in the wizard, the fault boxes sit on crowded rows, and the driver command notes do not wrap to the page. I'd like a way to capture the whole PWM, PWM_0, PWM_1 and PWM_SW pages as images so the layout can be reviewed, with those layout problems fixed.

Layout problems on these pages only show up once the whole page can be seen at once, and a normal window clips it. In the wizard dialog test I can open a Session for "dorn", make the window very tall, show each module in turn with ShowModule, let it idle, and save window->grab() as a PNG. It should run only when the TARQ_PAGE_SHOTS environment variable names a folder and skip otherwise, because it only produces pictures and has nothing to assert beyond each page showing and its save succeeding. That keeps normal CI runs unaffected. Each image gets the module prefix as its name.

The layout fixes go with it. UpdateValues fills every one of the kResultLines result rows and blanks the unused ones, which still take space. So after setting the text I hide the rows past the number of result lines, using the declared control's ids. This needs a guard for when there is no page yet. The Full cycle box should start a new row, the result rows get wider, and the software-layer notes become links so they wrap.